The load-against-plain-read benchmark breaks an order's load into copy, map and parse times, but it never reports how long it takes to tear down the order that parse built. The cost of deleting a loaded order is invisible today. I want that teardown time reported next to the other per-iteration counters, so we can see whether freeing a big order is a meaningful share of the work.

In BM_LoadAgainstPlainRead, each iteration times a plain copy, then maps and touches the file. It then makes a TzxfOrder and times LoadFromBytes on the in-memory bytes as parse_ms. After that it assigns a fresh std::make_unique<TzxfOrder>() to order and times ReadFile. That assignment destroys the parsed order, but the destruction happens between timed regions and never counts anywhere. So the three counters leave out the cost of deallocating everything the parse built.

I'll add a freed accumulator. Right after parse_ms is taken, I'll time an explicit order.reset(), so the destruction happens inside its own clock window. Then I'll report freed / iterations as free_ms, next to the other counters, and extend the header comment to match. Resetting explicitly, rather than timing the reassignment, keeps the allocation of the new order out of the measurement. Afterwards the make_unique call works on an empty pointer, so nothing gets freed twice or left untimed.

The ReadFile timing and the manual iteration time stay as they are. This only adds a side counter. The order ReadFile builds is still destroyed untimed at the next iteration, which is fine because free_ms is only meant to cover parse's order. The Args for 15 and 30 stay as they are. Beyond checking that free_ms appears and is non-negative, nothing more needs pinning down.